The multi-word add and subtract helpers (addInto, subtractFrom and their shifted variants) are a hot path in big-number arithmetic, but the compiler leaves their pairwise loops as tight single-step loops. Each iteration carries a serial carry or borrow dependency plus per-iteration loop overhead. We want these loops to run faster on GCC builds without changing any results, signatures or behaviour on other compilers.

Each of the four routines walks the word arrays two words at a time. It loads a 64-bit pair with loadPair, adds or subtracts with __builtin_add_overflow or __builtin_sub_overflow, and threads a carry or borrow into the next step. The shifted versions also keep a spill of the bits shifted out of the previous chunk. Every iteration depends on the carry, borrow or spill from the one before, so the loop-control cost (the i + 1 < n test and the increment) is a real share of the work. GCC probably won't unroll these loops on its own at the usual optimisation levels.

I'll put a "#pragma GCC unroll 2" just before each of the four for loops. That asks for a modest unroll and leaves the source loop and its tail handling exactly as they are. Hand-unrolling by four words per iteration would need extra remainder logic, and that is where off-by-one mistakes creep in around odd n. Compilers that don't recognise the pragma will probably just warn about it, which is worth checking against our warning flags. Nothing else should need to change. Tests should cover n of 0, 1, 2 and odd and even larger sizes, carry and borrow chains that run through the whole array, and shift values at both ends of the range. They should confirm the returned carry or borrow and the resulting words are unchanged.